Saving a grid to .xlsx loses some text. Cells loaded from .xls files can hold UTF-16 units that XML has no character for: U+FFFE, U+FFFF, or a surrogate without its partner. After an .xlsx save and reload, those cells no longer hold the same text. Every cell's text should come back exactly, unit for unit, in both formats. This includes texts that only look like the format's _xHHHH_ escapes and ordinary surrogate pairs such as emoji.

Today EscapeXlsxText does one thing. When a "_" starts something shaped like _xHHHH_, it puts _x005F before that "_" so the reader keeps the letters literally. Every other unit is copied as it is. The comment says libxlsxwriter escapes control characters itself, but it does nothing for U+FFFE, U+FFFF or lone surrogates. Those units either cannot appear in XML or cannot be encoded to UTF-8, so the text does not survive the trip. The format already has a way out: the reader's UnescapeXlsxText turns _xHHHH_ back into the unit HHHH. So I write the unit itself as _x followed by four uppercase hex digits and a closing underscore. Dropping or replacing the unit would change the text, so that is not an option.

The edge case that needs care is a real surrogate pair. A high surrogate followed by a low one has to pass through untouched, both units together, and the loop has to skip past the low one. Only an unpaired high or low surrogate gets escaped. The existing _x005F_ check stays ahead of the new handling, so an escape-looking "_" still gets its prefix.

The test should save and load through both .xlsx and .xls. It should cover U+FFFF inside text, U+FFFE on its own, a lone high surrogate, a lone low surrogate, an emoji pair, "_x0041_", and tab and newline. Each text must read back exactly. UnescapeXlsxText and ParseCellRef probably need to move to the attribute-values header so more code can reach them.